The load-style recognition bodies that each simulated terminal posts are not valid JSON: the device key field is broken in the middle. Each terminal should send a well-formed recognition with its own device key, so the run exercises the real parsing path.

RecognitionBody assembles a recognition post from raw string pieces: a 4096-byte Base64 photo, a device key, an IP built from the terminal number, and a person id from the sequence number. The piece before the terminal number ends with a closing quote and a space after "84E0F42". The result is a string that closes early, followed by a bare number and a stray quote. The body is therefore malformed JSON. Every terminal also ends up with the same truncated key instead of one of its own. The server's JSON handling probably rejects or misreads such posts. If so, the kPostsPerTerminal posts per terminal measure an error path rather than real recognitions.

The fix is only to drop that quote and space, so the terminal number joins onto "84E0F42" inside one string. The IP and person id fragments already join correctly. I am keeping the hand-built raw strings rather than switching to a JSON writer, because the body layout should stay byte-for-byte as it is. Whatever consumes these bodies should be checked to confirm that each post now parses and carries a distinct device key per terminal. A small check that the generated body parses as JSON would keep this from regressing.